The big picture window, including the demo/slide-show variant, reaches the program's list actions through a process-wide global that is swapped as windows arrive. The window should take its actions from whoever opens it. That keeps ownership explicit, and it lets tests and callers without a list open the window without a global set.

Right now TBigPictureForm calls GLB_list_actions() when the locality link is clicked, when the credit is shown and when information windows are hidden. That ties the window to a global that is being retired in favour of the TListActions pointer in the list window services. So the base constructor gains an optional TListActions pointer, and the form keeps it. Each use checks for null: with no actions, the link and the credit open nothing, and closing information windows does nothing for them. OpenBigPictureWindow also takes the pointer.

The demo form derives from TBigPictureForm, so its constructor needs a trailing TListActions* defaulting to nullptr, passed on to the base. The callers that build it should probably pass the list's actions, which still needs a look. A test should pin down that a window with no actions survives a link click and a credit click, and that a given actions object receives open_distribution_map and open_person.